If a sync session dies after it has changed the data source or the phone but before the pair of state and change-log files is saved, the next session compares against the stale pair. It then sends or applies the same changes a second time, which produces duplicates. The next session should instead detect the unfinished one and fall back to a slow sync. If that cannot be guaranteed, nothing should be changed.

Today AddItem, ReplaceItem, DeleteItem and MoveItem check that m_pDbAction is present and then write to the store. Nothing they do on disk records that a session has started changing things. The pair is written only by SaveAnchor, so a crash between a change and the save leaves a pair that no longer matches what both sides hold. The next two-way session then trusts it, and LoadAnchor hands out its anchors.

The header declares markChangesStarting, which leaves a flushed mark beside the pair and returns false when the mark cannot be written. SaveAnchor removes that mark after a good save. In each of the four item operations I call it after the m_pDbAction null check and before any write, and return 500 when it fails, so no change happens without the mark. It has to come before the write, because marking afterwards would leave exactly the gap I am closing. The same gate belongs in GetChangelog and in the refresh-from-client wipe. sessionInterrupted then makes LoadAnchor return the initial anchors, and the two-way case ends the session. A test should leave a mark, start a session and expect slow anchors. It should also make the mark write fail and check that AddItem returns 500 with the store untouched.